Long pauses made of repeated short waits cannot be interrupted: once a pause of many hundredths or tenths of a second starts, it always runs to the end. Callers such as a shutdown path or a user abort need a way to stop pending pauses early, so the program stays responsive.

Right now pauseHundredths and pauseTenths each loop n times, calling waitOnce with 10 or 100 milliseconds, and nothing can break that loop. waitOnce either calls the installed sleep function from currentSleep or falls back to its own wait, but either way the outer loop keeps going until i reaches n. I want a process-wide cancelled state, kept in a function-local static like the existing currentSleep, with a setter and a getter so callers can raise and clear it. Both pause loops then check it before each step.

Checking between steps, instead of inside waitOnce, keeps waitOnce and any custom sleep function unchanged. The catch is that cancellation only takes effect at the next step boundary, so one step of up to 100 ms may still finish. The flag stays set until someone clears it, so a later pause also returns at once. Callers probably need to reset it, which still needs a look. A test should install a sleep function that counts calls and sets cancellation partway through, then check that the count stops there, and that clearing the flag brings back the full count.